Hexadecimal literals whose last digit is C or D, such as $1C or $FD, are rejected with "Invalid number" when they are written out. They are ordinary hex integers and should be written as integers, like any other hex value.

Today WriteNumber looks at the last character for a type suffix (s, S, c, C, d, D) before it considers whether the text is hexadecimal. If such a suffix is found and the text contains '$', it raises "Invalid number". For a hex literal, a trailing C or D is just a digit, so valid values are refused. The isFloat test already treats '$' as meaning "not a float", so that E in hex is not read as an exponent. The suffix check needs the same treatment.

I will work out the hex flag once and use it in both places. Hex text then never enters the suffix branch, so it keeps its last character and is not marked as a float. I could instead exempt only c and d for hex and keep the error for s. With the hex flag, a hex literal ending in s would lose this error, and I still need to check how the later code handles that case.

Tests should cover:
- $1C, $AD and $DE are written as integers with their last digit intact.
- $0E is still not treated as a float.
- Decimal values with a suffix, such as 1.5d or 2c, still get their kind and are still treated as floats.